PNG pictures of the plot, both saved to a file and copied to the clipboard, say nothing about their resolution or colour space. An office program or a typesetter then places them at whatever size it assumes, not at the size the plot had on screen. A picture taken from a high-density screen comes out twice as large. The PNG should state its resolution and that its colours are sRGB, so it lands at the window's size.

In this file, PictureBytes and the format-taking WritePictureFile hand the image straight to EncodePng with nothing but the pixels. The encoder writes only the signature, header, palette and rows. The resolution has to come from the caller, because only the window knows its device pixel ratio: 96 dpi at ratio 1, 192 at ratio 2. So I thread a dots_per_inch through both functions into EncodePng, and EncodePng now writes sRGB and pHYs chunks. The header gives both functions a default of the reference screen's 96, so existing callers keep compiling and still get 96 dpi.

BMP stays as it is and ignores the value. Only the PNG branch uses it. Nonsense values such as zero, negative or NaN are taken as 96 in the encoder, so here I just pass them on. The clipboard copy builder has to carry the value into Png as well. That code needs a look, along with whatever callers know the real device pixel ratio. A test should check that the file's pHYs holds 3780 pixels per metre by default and 7559 at 192 dpi, and that BMP bytes are unchanged.